On a screen scaled beyond one pixel per point, such as 200 %, the thumbnail panels stretch catalogue thumbnails that were made for one pixel per point, so pictures look soft and lose fine detail. The maker of thumbnails should be able to produce, alongside the usual thumbnail, a second one fitted to a given screen size, shrunk by averaging and stood upright, so the window can draw each panel at the screen's own pixels. The ordinary thumbnail, and so cache.dat, must stay byte-for-byte the same whether or not a screen size is asked for.

Today the thumbnail maker takes only a thumbnail size. Make reads the header, skipping it when the signature is absent and the format allows an empty picture. It works out the fitted width and height and has the reader decode at that size. It shrinks either by picking pixels in passes or by the other path, turns the result upright when the orientation is not 1, and compresses it through FThumbnail into TThumbnail::Jpeg. Nothing is made for a denser screen. A panel on a 200 % screen can only scale up a picture that has too few pixels.

I want an optional screen size in the constructor, defaulting to 0 so existing callers keep their behaviour. When it is positive, I compute a second fitted size with the same ThumbnailSize rule and fill a new ScreenJpeg field. The record builder and the panel read that field in the other files. The screen picture is shrunk by averaging, not by picking pixels. At about 2.5 screen pixels per square, picked pixels would alias badly on the checkerboard test pattern. Compression is the same for both pictures, so I pull it into a small Compressed helper that assigns to FThumbnail and copies the stream bytes out.

The main question is decoding cost. The decode for the catalogue thumbnail may already cover the screen size, for example when the reader ignores the requested size. In that case I make the screen thumbnail from that same decode. When the decode came back smaller, as with a JPEG that its decoder scaled down to near the small size, the screen picture must come from a second decode at the screen size. I can only tell which case applies after the first decode, by comparing picture->Width() and Height() with the screen size.

Order matters because the catalogue thumbnail must not change. ScreenThumbnail must leave the decoded picture untouched. If its pixel format is not pf24bit, I convert a copy into FScreenPass rather than the picture itself. The averaged result goes into FScreen and, when turned, back into FScreenPass. Those are two new bitmaps that never touch FPicture or FPass, so the existing shrink-and-turn path sees exactly the bitmaps it saw before. The second decode has to wait until the catalogue thumbnail is compressed, because it writes into FPicture again. I also move the orientation lookup up so both paths share it.

Before decoding again, a reader may need its header read again so its state is ready for the next decode. I turn the header logic into a lambda and call it a second time, keeping the first result. I still need to check whether each reader really needs this, but calling it costs little. Edge cases: when there is no signature and the format allows an empty picture, the header is 0 x 0 and the size rule refuses it, as it does today, so the screen size makes nothing new there. Swapped-side orientations are handled because ScreenThumbnail turns the picture after averaging, just as the catalogue path does. The picture sizes stay based on the upright sides.

Tests should pin three things. With a screen size, Jpeg must be byte-identical to what a maker without one produces, and the scaled-screen test compares cache.dat both ways. ScreenJpeg must have the upright screen size for turned pictures, for both the same-decode and the redecode paths. And a panel at 200 % should show the screen thumbnail pixel for pixel, close to an area reduction of the source.